The messages between the conversion pass and its isolated content worker are awkward to use. The worker's reply carries a separate success flag, a per-file record and a separate byte buffer. The request takes the whole job record but uses only a few counters. Callers must pre-fill records with fields the worker never touches and then trust that those fields survive. I want the request to carry exactly one file plus its numbering, and the reply to carry exactly the worker's outcome, with the encoded bytes included and success following from the failure kind. A garbled message must still change nothing.

Right now PackContentResult takes an ok flag, a FileConversion and the encoded bytes. UnpackContentResult returns an optional<bool> and writes into a FileConversion and a byte vector that the caller supplies. The test has to seed inputFile before unpacking and then check that it "stays", because the record mixes what the parent knows with what the worker produces. PackContentRequest takes a JobRecord and a FileConversion but sends only randomNumber, fileCounter, previousOutputBitDepth, inputFile and relativeSubfolder. On unpack it leaves the rest of the job alone, such as outputFormat, and clears outputFile. All of this shows that the two records are shared scratch space rather than messages.

The cause is that one mutable FileConversion serves as the file to convert, the conversion's outcome and the place the output path ends up. The job counters live in the job record beside settings that the worker works out for itself. I am splitting this into FileToConvert, which holds the input path, the relative subfolder and a numbering with the three counters, and ConvertedFile, which holds the failure kind, detail text, bit depths, size, frame number and the encoded bytes. The alternative the code invites is to keep FileConversion and bolt the byte vector onto it. I am not doing that, because the worker would still receive and return fields it has no business with, and the "stays untouched" contract would remain something each caller has to know.

The ok flag duplicates the failure kind. The reply gets its success from Converted(), which should be true exactly when the failure is kNone. That removes the chance of a true flag paired with a failure, or the reverse. On success the detail is empty; on failure it holds the text.

For the edge cases, unpacking must overwrite the destination completely. The test seeds the target with a stale detail and a nine-byte encoded buffer, longer than the six-byte payload, so a partial copy or an append would show up. A rejected message must leave the target exactly as it was. That covers an empty buffer, a truncated one, one with a trailing extra byte, and one with a wrong marker. The test checks that encoded is still {1} and sourceBitDepth is still 0. The same two properties hold for the request: stale inputFile and relativeSubfolder are replaced on success, and fileCounter 3 and "/keep" survive a refusal. The odd input path, with a newline and a 0xff byte, stays in the test so that path bytes still travel verbatim.

Outside this test, ContentWorker::Convert should take a FileToConvert and return a ConvertedFile. Committing goes through CommitConvertedFile with a BatchPlan, the protected inputs, the file, its numbering and the result, and it returns the output path. BuildOutputPath takes the plan, the file, a ConvertedFile and the numbering. The isolation and collection tests move to these shapes as well, and the call sites in the conversion pass probably need a look too.

The round-trip test runs once with kNone and once with kEditFailed, each under a scoped trace of the reason code. It pins down that every field comes back, including the bytes and the detail, and that Converted() matches the failure kind. The request test pins down that the three numbering counters and the two path fields come back, and that nothing changes on any malformed input.